The calibration-text tests for OziExplorer ".map" and Map Calibrator ".gmi" files live in two separate parameterised suites that duplicate the same checks, and the ".gmi" suite checks less: it never looks at the picture names a file gives. Each suite also reads its fixture with its own quiet file reader, so a missing fixture only shows up as a confusing parse failure. Please make both formats go through one table-driven test that checks the same things, fails plainly when a fixture cannot be read, and shares the raster test-data location with the other raster tests.

Right now the file has two suites. OziMapFile takes an OziCase, reads the fixture when the text ends in ".map", calls parseOziMap and checks picture names, projection, corners, pixel positions, and width and height. GmiFile takes a GmiCase with fewer fields, reads the fixture when the text ends in ".gmi", calls parseGmi and checks corners and pixel positions, plus that the record is not mercator and that middleBottomX is half of rightTopX. It never compares pictureNames, so a ".gmi" parser that lost the picture line would still pass. Both suites use a local readFile built on std::ifstream, which hands back an empty string when the file is missing; the parser then reports an error and the test fails on a parse assertion instead of naming the real cause.

The two parsers fill the same CalibrationFile, so one case type can describe both. I add a gmi flag to the case to choose parseGmi or parseOziMap and keep every field OziCase had. The ".gmi" format does not carry the picture size in the fields this test compares, so for those cases width and height are 0, and I note that on the field. The ".gmi" rows also get their expected picture names: "rheintal-latlon.png" for the fixture and "karte.png" for the inline texts, including the too-short one, since the name line comes before the point that makes it fail. The case names get "ozi_" and "gmi_" prefixes so they stay unique and readable in one suite.

The GmiFile-only checks need care: mercator false is already a field every case carries, and the middleBottomX relation still needs a look in the shared body, because the Ozi cases may not all satisfy it. I leave the shared assertions as they are instead of widening them unless each case holds.

For reading, I drop the local readFile and kRasterData. Another test file already has a header of raster helpers; I move kRasterData and a readFile there and rename the header to raster_fixtures.h, so the include in that other test changes too. That shared readFile wraps core::readWholeFile in EXPECT_TRUE with the path. In this test I call core::readWholeFile directly under ASSERT_TRUE instead, because a failed read should stop the case at once rather than go on to parse an empty string. The fixture check now looks at either extension, and the inline texts pass through untouched.

The case table reads far better as rows of name, flag, text, names, projection, then the numbers, with a comment row naming the columns. clang-format would spread each value onto its own line as it did before, so I fence the instantiation with clang-format off and on. The long inline ".gmi" text gets a named constant beside kOldWriter, kShuffled and kNoCorners to keep its row short.

What the suite should pin down: both Rhine valley ".map" fixtures, the Mercator one with CRLF and a Windows path and the lat/lon one with blanks; the old writer with the picture on line 2; shuffled lines paired by point number; failure without corner 3; the ".gmi" fixture; a ".gmi" without border and scale; and a too-short ".gmi" that fails. Now every one of them also checks picture names, and a missing fixture fails on the read instead of a parse error.